Several CLI tests corrupt an archive on purpose to check how commands handle damaged entries. Each one repeats the same dozen lines: set up a reader with extended formats, scan the archive, cast a listing object to entry info, load the bytes, flip one, write them back. The copies make the tests long, bury what each test actually damages and why, and invite slips when a new corruption test is added. I want these tests to state only which entry and byte they damage, and optionally into which copy. Test behaviour and results must stay exactly the same.

Three tests in the Cli fixture corrupt archives today: FailuresGiveStatusOne, ExtractionKeepsAFileThatAFailedEntryWouldReplace and TestMakesNoFiles. Each builds a pelkan::TPelkan with a null argument, turns on SetReadExtendedFormats(true), calls ScanCompressedFile into a TStringList, and static_casts Objects(i) to a TPelkanFileInfo pointer. It then reads the archive with Get, XORs one byte at an offset worked out from DataPosition and PackedSize, and writes the result with WriteTestFile. Only the entry index, the offset and the mask differ between them. The rest is boilerplate that hides the point of each test.

I'll add two small fixture helpers next to Get and Exists. EntryOf(Archive, Index) returns the entry info by value. It goes through the fixture's ListingOf, which I pass true, probably the same extended-format reading the old code switched on by hand. It takes the second member of element Index. Returning a copy means no pointer into a listing that has gone out of scope. Using at() means a bad index throws instead of reading garbage. FlipByte(Archive, Offset, Mask, Copy) reads the archive, XORs the byte and writes the result either back in place or, if Copy is given, to that name. The Copy case is needed because FailuresGiveStatusOne damages a header in dmg.lzh while arc.lzh keeps its original header. I considered a single helper that takes an entry and an offset relative to it. But the header damage sits at First.DataPosition + First.PackedSize + 15, past the entry's data. So the offset computation belongs to the caller, and keeping the two helpers separate keeps that arithmetic visible where it matters.

Ordering is the subtle part in FailuresGiveStatusOne. The old code read both entries and both byte copies from the undamaged archive before writing anything. Now I make dmg.lzh first, from arc.lzh while it is still clean. Only after that do I look up entry 1 and damage its data in place. If I swapped the two flips, dmg.lzh would carry both the data damage and the header damage, and the test's meaning would change. Scanning arc.lzh for entry 1 before it is damaged also avoids listing a corrupt archive.

Offsets are int64_t, like DataPosition, and get cast to size_t for indexing. XOR on a char needs an explicit cast back to char, which I'll write out so no narrowing warning creeps in. The string index is unchecked. The helper trusts callers to pass an offset inside the file, which the four existing offsets are, all derived from real entry positions. I won't add a bounds check that changes nothing for these tests.

Nothing outside the fixture needs to change for this, and the comment in FailuresGiveStatusOne gets reworded to match the new order. The same kind of duplication cleanup is happening in the tree-node linking code elsewhere, but the test edits don't depend on it.

As for pinning behaviour, these are test-only edits, so the check is that all three tests still pass with identical expectations. The damaged bytes are the same offsets and masks as before: 0x55 at data + 100 and at header + 15, 0x01 at mid-data of bad.lzh, and 0x55 at mid-data of entry 1 in TestMakesNoFiles. So the test and extract commands should report the same failures and statuses. If any test's outcome shifts, that points to an ordering or offset slip in the rewrite, not a product change.